The netpbm loader ignores maxval. A PGM or PPM with maxval above 255 is decoded wrongly. Raw files with 16-bit samples are read as one byte per sample. Plain samples are used unscaled, and values above 255 spill into the next channel. Such images should load with correct colours: raw samples read as two bytes, most significant first, and every sample clamped to maxval and scaled to 0–255, rounded to nearest.

Today the header's maxval is read and then thrown away. Raw P5/P6 decoding in decodeRawSamples always takes one byte per sample, so a file with maxval 65535 is read wrongly. The plain-number reader keeps the value modulo 2^32, and a plain sample above 255 is put straight into the channel, where it carries into the neighbouring one. I want to keep the up-to-255 behaviour exactly as it is. Above 255, raw pixels become 2 or 6 bytes each. Every sample, raw or plain, is clamped to maxval and then scaled with (v*255 + maxval/2)/maxval, using 64-bit arithmetic so the multiply can't overflow.

The plain reader also has to report when a digit run goes past 32 bits. The wrapped low bits alone would clamp wrongly, so a "huge" flag should make that sample clamp to maxval. The file's comment needs updating too. Tests should pin these cases:
- big-endian 16-bit grey and colour, including a non-power-of-two maxval like 1000;
- maxval 256;
- a half rounding up at 510;
- clamping of oversized plain samples, including ones beyond 32 bits;
- a truncated raw file where half a sample arrives, which must leave that pixel 0.

Both IMGLoad and IMGFromPPM should be checked.